Today the frame-reader import of a GIF says nothing at all when it refuses a still (one-frame) GIF. It shows a message only for a broken file. Every import road should answer a refused or damaged GIF with the same message the GIF commands give: "not a GIF animation" for a still picture, and "file incomplete" for a broken one. Users should always be told why nothing was imported.

At present the import test shows that ImportGifPictureEx returns FALSE for one.gif and for broken.gif, yet only one dialog appears, and the comment says only that nothing changes. The still file is refused without a word, while the broken file gets message 151. The other roads probably name the refusal, so the answers differ from road to road. I want the frame reader to report a refused-as-is file the way the GIF commands do. The header will gain a ReportNotAnimation beside ReportBrokenFile, with IDS_IMPORT_NOT_GIF as its default, and the import counts as reported once it is called.

The test should check the order and the text of the messages, not just how many there are. There must be exactly two dialogs: the first begins "该文件不是GIF动画" and the second begins "该文件不完整". Both refusals must still leave the recording untouched. I am using ASSERT_EQ on the count so that indexing Dialogs() cannot run past the end.